The launcher test helpers can only say whether some process holds a named event's listening socket. Tests cannot tell whether it is still the same socket or a new one that took its place. Tests need a stable identity for the held name, and existing callers that only ask "is it held" must keep working unchanged.

Today NameHeld reads /proc/net/unix. It parses each row's columns and looks for a path equal to "@" plus the name, with the listening flag 0x10000 set in the flags. It returns true on the first match. The row's inode is already parsed into a local and then thrown away. That inode is exactly what tells one listening socket from another. So I'll make the function return it as an optional unsigned long, using std::nullopt when no listener holds the name. The name becomes HeldNameInode.

I'd rather not add a second parser beside the first. The boolean check becomes an inline NameHeld in the header that tests has_value(), so current call sites stay as they are. The header also needs <optional>. One edge: the inode is converted with std::stoul, so a malformed field would throw, the same as the flags conversion already does. A test should pin that the inode stays the same while one process holds the name and changes when a different process takes it. It should also check that nullopt comes back once the name is released.